The program's window icon is the bare blue K SVG, so a desktop asking for fixed icon sizes is not handed any, and the SVG plugin is needed from startup. The window icon should come ready-drawn at the usual desktop sizes and match the tray K exactly.

Today `main` sets the application window icon straight from `:/kestrune/kestrune.svg`. `Form1::createTrayControl` runs `initResources` (a `Q_INIT_RESOURCE` wrapper, because tests load the window without `main`) and gives the tray the same SVG as soon as the control is built. The window icon therefore carries no fixed sizes, and every rendering of it goes through the SVG plugin. I want one shared place, `ProgramIcon`, that owns the resource init. Its `forTray` returns the SVG icon. Its `forWindows` returns that same K drawn ahead at each size a desktop typically asks for. `main` uses `forWindows` and Form1 uses `forTray`, so Form1 no longer needs its own resource init.

The tray icon moves to step 102 of `hideToTray`, set only when `TrayIcon()` is still null, so a repeat hide keeps the existing icon. Only the tray then needs the SVG plugin. The test should pin down three things: `forWindows` reports exactly 7 available sizes, each pixmap comes out at exactly the requested size, and each one is pixel-equal in ARGB32 to the tray icon drawn at that size. This proves the pre-drawn icons are the same K and not a different asset.